The comment above the face list in the font dialog's constructor reads as two disjointed notes that were stacked on each other. It should read as one clear explanation of what the list holds, so whoever maintains the dialog understands the deduplication and the heading name at a glance.

In the TFontDialog constructor, the face list is built from QFontDatabase::families(), and a QSet named seen tracks names already taken. The comment above it is split into two separate remarks. The first says every system face is listed and that a name which is no face of its own (the program's "宋体", mapped by fontconfig) heads the list as given. The second, tacked on afterwards, says a family made by several foundries appears once under its own name, such as "C059" rather than "C059 [urw]", because that is the name a rich edit keeps. Read in that order, it is not obvious how the two remarks relate.

I am only rewriting the comment. It will open with what the list contains: every face, with multi-foundry families listed once by their plain name, and the reason for that. It will then end with the heading-name rule. The loop, the seen set and everything else in the dialog stay as they are, so nothing else needs to change and no test is needed.